The shared helpers that open program documents, the user guide and the maker's web site still take an Italian-named parameter, `lingua`. They also include the session header from an old `shell/` location. Elsewhere the code is moving to English identifiers: the session now has a `language` member, and the session header is moving under `session/`. These helpers should use the same English name and the new header location, so the codebase reads consistently and builds once the old path is gone. What users see and the texts they get must not change at all.

This file holds small helpers that the module windows call. `missingDocumentText` and `noProgramText` build localised messages. `openProgramDocument` searches `programDataFolders()` for a file, opens it, and reports through `AppDialogs`. `openUserGuide` and `openMakerWebSite` pick a file name or address with `hpc::byLanguage`. Each of them takes a `std::int16_t lingua` and passes it on unchanged. The file also includes `shell/Session.h`.

Two things force a change. First, the session header is being moved to `session/Session.h`. An include of the old path probably stops compiling once the header is gone from `shell/`, so the include has to be updated. Second, callers now pass `session_.language` instead of `session_.lingua`. Keeping a parameter called `lingua` in these helpers would leave a stray Italian name in code that is otherwise going English. The floor and beam-column windows, and the report printing helper, are being changed to the same vocabulary, so this file should match them.

The fix is a pure rename: `lingua` becomes `language` in every signature and every forwarded call. I considered leaving the parameter names alone. Parameter names don't affect callers, so that would work. But then the file mixes conventions, and the next reader has to wonder whether `lingua` means something different from `language`. I also won't touch the Italian, Spanish and English string literals, the fallback `if (!text)` branches, or the file names such as `guida.pdf` and `guidaENG.pdf`. Those are data, not identifiers, and changing them would change behaviour. The comment about Spanish users reading the English guide stays as well, because the mapping stays the same.

On edge cases, the logic is untouched. `byLanguage` can still return null. The message helpers still fall back to the Italian text in that case. `openUserGuide` and `openMakerWebSite` still do nothing when no entry applies. `openProgramDocument` still returns after the first existing file, shows an Info message when `openExternal` fails, and shows a Warning when no folder holds the file. I only need to make sure every use of the parameter is renamed, because a missed one would simply fail to compile. Outside this file, any header declaring these functions should probably get the same parameter name. Other includes of `shell/Session.h` across the project still need a look.

Testing adds nothing new, since there is no behaviour change. The existing checks should still pass: a missing document produces the Warning with the localised text and the file name substituted, the Spanish language selects `guidaENG.pdf`, and the web site address follows the language. If there is no such test, a small one that calls `missingDocumentText` and `noProgramText` for each language and compares the output against the literal strings would pin down that the rename left the texts alone.